When a meteor shower's radiant never rises during the night, as at high latitudes in winter, the report still gives a best hour and a negative radiant altitude. That misleads readers. The report should say plainly that the shower cannot be seen because its radiant does not rise, and it should give how high the radiant gets. This should appear in text, columns and JSON.

Right now ShowerCellOf builds the Notes cell from the hourly rate and the darkest-hour flag. A shower whose radiant stays below the horizon all night still reads "lluvia de estrellas:" plus a rate text, and nearby code offers a best hour. The night computation will now record radiantHighest, an optional value set only when the radiant's maximum over the dark spans stays at or below zero. So this file needs a cell for the new RadiantHighest field. It takes a NumberCell with "#0" and "°", like RadiantDegrees, and the test expects "—" and JSON null when the value is empty. When radiantHighest is set, Notes has to say "no se ve, el radiante no sale" and not show a rate.

I key the note on radiantHighest being present, not on radiantAltitude being at or below zero. The chosen best instant can fall below the horizon while the radiant still rises later, so altitude alone is not enough. The tests should pin down the JSON null for visible showers, the dash text, and the below-horizon note.